In FileProtetto, the private helper that closes the file and throws HeaderDamagedError has a name, `damaged`, that reads like a query or a state, not like an action that never returns. Every place that finds a bad start block, bad states, a bad last write, extra records or a bad first-form header goes through it, so its name shapes how those reads look. It should be renamed to say that it ends the read of the file's start with a damage error. Behaviour and messages stay exactly as they are. Only the name changes, so the code reads honestly.

Today `damaged(const char *what)` calls `close()` and then throws `HeaderDamagedError(text(what, path()))`. The header declares it `[[noreturn]]`. It is called from `readStart` when the start check fails, from `readStates` in four places, and from `readFirstForm` when the header check fails. Every one of these is a check on the file's start or state blocks, made while opening. Read on its own, `damaged(...)` at a call site looks like it could be a predicate or a setter. Nothing in the name says that control leaves the function there.

I want a verb phrase that names both the scope and the effect, so I'll use `startDamaged`. It ties the helper to the start-of-file reads it serves and keeps it apart from other damage paths elsewhere in the class. I'll do a plain rename, not a split into several helpers or a change to the exception type. The callers all want the same close-and-throw, and their message strings already carry the detail. The `[[noreturn]]` attribute stays on the declaration, so code after each call still needs no fallthrough handling, such as the `m_start = start;` assignment in `readStart`.

The declaration in the class header and the definition change together, along with the call sites in `readStart`, `readStates` and `readFirstForm`. Before finishing, I'll grep for any other caller of `damaged` in this file. The message texts and the thrown type do not change, so no test needs new expectations. The existing tests that feed damaged headers and states should still see HeaderDamagedError with the same wording, and a successful build is the main check. Other files get similar naming tidy-ups at the same time, and they are independent of this one.